Today wdwMain decides which event handler each control gets by checking the control's name and kind inside its creation code. Which control raises which handler should instead live with the control's other data in the window layout table. A handler that is declared but never bound should then be caught when the code is compiled, not found missing at run time.

Right now a ControlRow holds kind, name, index, geometry, tab index, visibility, help tag, initial parent and own properties, but nothing about events. wdwMain::CreateControls fills that gap in its switch on row.kind. It compares list.Name() with "lbContaining" before wiring Change. It gives cbOther its Action and hands cbRinL_Action to every other CheckBox by default. That lookup is implicit and easy to break: a renamed or newly added check box silently gets the wrong handler. I'm adding a Handler enum that names each handler the window has, and a std::vector<Handler> field on ControlRow just before initialParent, so each row states its own bindings. I'm not keying handlers by name string, because the point is that wdwMain can switch over Handler with no default and let the compiler flag any value it doesn't bind.

The table needs matching per-kind vectors, for example cbScale rows getting both Action and Open. Every aggregate initializer also has to gain the new field in the right position. While I'm here I'm switching the includes to platform/ paths and adding <vector>. Tests should check that each row's handlers match the old name-based wiring, and specifically that lbExact gets none and cbRinL gets only cbRinL_Action.